The publishing settings tab cannot yet present a client certificate to the broker, and nothing warns the operator when a user name and password would be sent to the broker without TLS. Readings taken while the broker is unreachable should wait in an outbox in the user's data folder and go out once the broker is back. These settings tests must cover the new rules: a certificate given without its key is refused at OK with that reason, and a login without TLS stays allowed but shows a warning on the tab. The tests must not touch the operator's real data folder.

Today the page tests check the defaults and the TLS port, that stored settings reach the publisher, and, through a data-driven case, that unusable hosts and topic prefixes are refused at OK with a reason, leaving nothing under Publish/Enabled and the panel reading "MQTT: off". The refused-settings table has only host, prefix and reason. Nothing touches the certificate fields or the warning label, because neither exists yet.

The publisher is gaining an outbox kept in the user's data folder. Any test that builds the dialog and lets the publisher start could then create or read a backlog in the real folder of whoever runs the suite. So I give the test class a QTemporaryDir member and point XDG_DATA_HOME at it in initTestCase. One folder for the whole class should be enough here. These tests check the dialog, not delivery, so a backlog left by one test probably cannot change another's result. The publishing tests are different: they exercise delivery, so there I would give each test a fresh folder in init.

In the test where new settings reach the publisher at once, the panel comparison becomes QTRY_COMPARE. With an outbox to open and TLS material to load, the publisher may update its status a moment after the dialog closes rather than within the same call. Polling costs nothing when the text is already right, and it avoids a flaky failure. The refused case still uses a plain comparison on "MQTT: off", because nothing is applied there and the panel must simply stay as it was.

For the certificate rule I add a certFile column to the refused-settings table instead of writing a separate test. The behaviour is the same: refused at OK, reason in the message, nothing stored, panel off. The existing rows get an empty string, and the new row pairs a valid host and prefix with a certificate path and no key, expecting "without its key". When certFile is set, the test turns TLS on first, because a certificate only makes sense with TLS and I do not want TLS missing to be the reason given. The page also has to expose txtCertFile, txtKeyFile, the passphrase field and the outbox size, and chosen() has to carry them so the validation can see them.

A login without TLS stays allowed. Some brokers on a closed plant network run that way, so refusing it would break working setups. What the operator gets is a label on the tab, shown only while publishing is on and the warning text is not empty. The page asks the settings for that text, so the dialog and any start-up check word it the same way. The page refreshes the label when the user name changes. The test also toggles TLS and expects the label to hide, so I need to check that the TLS and publish toggles, through applyEnabling or directly, refresh the warning as well. Otherwise the label keeps showing after TLS is turned on.

The new test pins down three states. The label is hidden right after publishing is turned on with no user. It becomes visible once a user is typed, and its text mentions "in the clear". It hides again when TLS is turned on. Together these cover both the condition and the live refresh, which is what the operator sees.